Floating-point values can only be written as text with a fixed precision. Some places need plain general notation instead: up to 15 significant digits, no trailing zeros, "0.5" rather than "0.500", and "2048" rather than "2048.000". An exponent should appear only for very large or very small magnitudes.

Today this file writes doubles through fixedText, which pads to a set number of decimals, and exponentText, which it falls back on when the value has too many digits. What is missing is a FloatToStr-style form: 15 significant digits with trailing zeros dropped. I reuse roundSignificant to get the rounded value and its decimal exponent. Values with exponent 15 or higher, or below -5, go to exponentText. Everything else goes through snprintf with 14 minus the exponent decimals, floored at zero. I use the rounded value instead of asking printf for %g, so the switch point follows our own rounding.

There are several edge cases. Non-finite values defer to fixedText. Zero must never take the exponent path. Trailing zeros are trimmed only when a point exists, so "2048" keeps its digits. A leftover "-0" becomes "0". The declaration and its doc comment go in the header. Tests should check 0.5, 2048, 1E15, 1E-5 against 1E-6, -0.0, and a value that rounds up to the next power of ten.